When a workbook is saved as an Excel 5.0 (BIFF5) file, any worksheet autofilter is dropped, even though the filter survives a BIFF8 save. Saving to Excel 5.0 should keep the filter, with its area and its dropdown arrows, so that loading the file back gives the same filtered range.

IXLSWorksheet::WriteBIFF5 writes the sheet layout, the page setup and the sheet protection, then the dimensions and the cells. It never looks at the sheet's features, so the autofilter records are never emitted. The BIFF8 path already writes them through the autofilter's WriteRecords, and the filter's _FilterDatabase name probably has to be written at workbook level for BIFF5 as well. That still needs a look. I plan to reuse WriteRecords, called with its BIFF5 flag set to true, and add each (id, body) pair to the stream. I will put this after the protection and before the dimensions, matching where the BIFF8 writer probably places it. Duplicating the record layout here would let the two formats drift apart.

FFeatures may be null on sheets that never had features, so I guard on it. I also need the autofilter and sheet-features headers. A test should build a BIFF5 stream from a sheet with a filter and check that exactly one 0x009D record is present. It should then load the stream back and confirm the filter's area. The save-loss planner doesn't flag autofilters for BIFF5, and that stays accurate now that BIFF5 writes them.